Several UI test files write the same data-table boilerplate by hand. Each one adds an int "row" column, then adds one named row per entry of a static table. The help-command test is one of them. We want all these tests to register their rows the same way, so the pattern is written once and can't drift between files.

At the moment, helpChoosesThePage_data calls QTest::addColumn<int>("row") itself, then loops over kLayouts and creates a row named after each entry. The start-up test has the same loop over kStartUps. A template that does exactly this already exists in the main-window harness header, but it lives there. Using it would drag the whole harness into tests that have no use for a main window. I'm moving the template into its own small header, tests/ui/TableRows.h, inside tallix::testing. Each test includes it and its _data slot shrinks to a single call. Taking the array by reference with N as a template parameter keeps the row count tied to the table, which the hand-written std::size loop also did.

The column name has to stay "row", because helpChoosesThePage still does QFETCH(int, row). Row names still come from each entry's name field. Running the help test should show the same rows with the same names as before. The start-up test, which switches to AddTableRows, and the main-window harness header, which the accessibility test already relies on for AddTableRows, need the new include.